Every time the sender starts, it uses a new salt of its own. A receiver therefore has to derive the same user's key again for each run, which is slow. A user's sends should carry one salt that stays the same across runs and restarts, so a receiver can derive that user's key once and reuse it.

Right now the client keeps `m_salt` as this copy's own salt for as long as it runs. It caches `m_key` together with `m_keyFor`, the password that key came from. I want a call that reads the salt from a file (through `SaltFile::Load`, which probably creates the file when it is missing) and takes that salt in place of the current one. The GUI and the send command will both point it at a "sender-salt" file in the app-data folder.

A cached key is tied to the salt it was derived with. So when the salt changes, I have to reset both `m_key` and `m_keyFor`, or the next send would seal with a key from the old salt. If the loaded salt equals the current one, I return early and keep the cached key, so a repeated call costs nothing. A test should check three things: two clients given the same file send the same salt; a receiver derives only once across them; and switching to a file with a different salt forces a fresh derivation.